The kd-tree build is slow on deep trees, where lists shrink to a few primitives over many levels. It re-gathers and re-sorts bounds at every node and tests triangles against child boxes one at a time. I want it faster, but the tree it produces must stay identical, node for node, to the literal builder's. That includes scenes whose bounds are NaN, inverted (a negative sphere radius) or very large. The triangle–box overlap answers must also match the published test exactly at every boundary. Otherwise leaf contents drift and renders change.

Today the build keeps a left and a right child list per depth budget. It sizes `list_lo`/`list_hi` to the whole scene and gathers and sorts each node's bounds for the search, using extra per-axis key and position buffers in `SortBuffers`. The tests compare the finished tree with a `LiteralTree` on random scenes. They check `KTriangle::OverlapsBox` against clipping. That is enough while the build follows the literal steps. I am about to make several changes. Lists will carry their sorted orders down the tree, with a child's orders being its parent's orders filtered. Triangles will be tested four lanes at a time, with a shorter form when all corners are within a finite limit. Children will be ruled out first by the box face on the split axis. Each of these is a place where a slightly different float result changes which primitives land in a leaf.

The overlap check needs its own reference. The existing clipping test answers a different question at the edges, so I will write the published triangle–box test out step by step, with its early exits, as `literal_triangle_box`. The lane version and the scalar `triangle_overlaps_box` must agree with it bit for bit. Comparing against the clipping result would hide exactly the boundary cases I care about.

The random cases have to crowd the boundaries. Coordinates on a quarter grid are exact in float, so triangles touch box faces exactly. Some boxes are flat on one axis and some are inside out on x. About one triangle in five is made degenerate by repeating a corner. Every tenth round puts infinities, NaN, 3e38 or −0 into a corner. The finite short form and the "check the inside first" path are only valid for finite inputs, so those lanes are compared only in rounds without special values. The general lane form and the scalar form are compared in every round. Every third round keeps triangles inside the box so that whole batches can be settled without the nine axis tests. The face test on a single axis must never reject a triangle that the literal test accepts.

A randomized test can quietly stop covering what it claims to cover, so I will count outcomes and assert on them. The test should see more than 1000 overlaps, more than 1000 misses and more than 1000 face rejections. It should also see more than 300 batches whose four triangles all lie inside the box. Each lane gets a `SCOPED_TRACE` with the round and lane so a failure can be reproduced.

For the whole build, I need a scene deep enough that most nodes are small. I will use 2500 primitives with long edges in a wide cube and expect more than 5000 nodes. Then I need the irregular paths. A NaN sphere radius should force the per-node gather-and-sort fallback, where the order of NaN must match the literal sort. A negative radius gives a minimum above its maximum. A vertex at 2e37 keeps bounds finite but should take the build off the short overlap form. Each scene is built both ways and compared with `expect_same_tree`, with a loose node-count floor so a degenerate tree does not pass unnoticed.

The test file will need `<limits>`, the SIMD header and the geometry header for the lane types and the overlap helpers. Whether the build's regular and finite-corner flags are set exactly as these scenes assume is something I still need to confirm in the build code.